The server now refuses any command that does not prove it comes from the user it speaks for, and today the canvas sends none. Each user ID needs a secret key, made once with the ID, and every request for that user has to carry it. That covers strokes, undos, polls, fetches and the thumbnail and full-image updates. Commands often wait in the queue across a restart or a nickname change, and they must still go out with the key of the ID they were made under. Otherwise queued work is lost or rejected after a crash.

Today `userID()` lazily makes an ID from the nickname and the clock, and no key goes with it. The constructor wires up the engine, the sync agent, the Gyazo client, the settings and the journal. `saveDefaults` bumps the journal generation, synchronizes the settings and then restarts the journal. `loadDefaults` restores `strokes_history` and the queued commands. Nothing anywhere keeps a key per user ID. The sync agent asks the canvas, through a `keyHeader` hook on the sync canvas interface, for the header of the user a command speaks for, and I need to answer it.

I'll add a `UserKeys` member built from a new `random` source in `MWCanvasPlatform`. It must be declared before `sync_agent`. `userID()` makes the key together with the ID.

The ordering with the journal matters. Commands under the new ID can reach the journal almost at once. If the process dies before the key is on disk, those commands come back without a key and get refused. So when a journal exists I save the keys and synchronize right away in `userID()`. `saveDefaults` also writes the keys before its `synchronize`, so the journal restart only happens once the keys are on disk.

Keys should not pile up forever. IDs are made afresh each run, so `saveUserKeys` keeps only the keys still needed:
- the current ID,
- the user of every queued command, read through `wire::commandUserName`,
- the authors of strokes on the open canvas, since pictures for that canvas go under them.

Keeping every key ever made would be simpler, but the settings would grow without end.

`keyHeader` with a user name just looks that user up. Picture commands carry no user, so the empty case picks the current ID if it drew on the open canvas. Failing that, it takes the most recent stroke whose key is known, and only then falls back to the current ID. It must not call `userID()`, because that would create an ID and key as a side effect. With no ID yet, the lookup should probably come back empty, so no header is sent.

Tests should pin down several things:
- the random source is called once per ID;
- the poll, fetch, append, undo and picture requests all carry the same key;
- after a nickname change the new ID has its own key, while a stroke queued earlier still goes with the old one;
- a command for an ID with no known key goes without a header;
- save and load bring the needed keys back;
- the identity test's second canvas gets the random source in its platform.